When I print envelopes and type a page selection like "1,3" into the print dialog, the job does not print just envelopes 1 and 3. Only a single from–to span is honoured today, so a set of separate pages either comes out as the wrong envelopes or as everything. I want whatever page ranges the dialog holds, contiguous or not, to print exactly those envelopes in job order. That should work for a CUPS queue, for a PDF file, and when printing from the preview. It matters because reprinting two spoiled envelopes out of a batch should not mean printing the ones between them.

Right now `chosenPages` in the printer output header reads only `printer.fromPage()` and `printer.toPage()`. If the print range is `PageRange` and `fromPage()` is at least 1, it takes the slice from `fromPage() - 1` up to `max(toPage(), fromPage()) - 1`. Otherwise it returns every page. That is one contiguous window. Qt's print dialog now keeps the user's selection as a `QPageRanges`, which can hold several disjoint ranges. From and to only describe the overall span of those ranges, so "1,3" collapses into 1 through 3. That is the bug.

The fix is to read `printer.pageRanges()` instead. I keep the same fallback: if the print range is not `PageRange`, or the ranges are empty, all pages are returned. Otherwise I walk the pages in job order and keep each one whose 1-based index `ranges.contains()` accepts. I considered turning the ranges into index slices and concatenating them. Asking `contains` for every page is simpler, keeps the job's own order, and never duplicates a page if the ranges overlap. Pages past the end simply never match. The header then needs `<QPageRanges>` included. The comment should say that both "1-2" and "1,3" are covered.

There are edge cases. A single page such as {2} has to behave exactly as from=to=2 did. A contiguous pair {2,3} has to behave as before. An empty `QPageRanges` with `PageRange` set falls back to all pages, much as `fromPage() < 1` did. I think that is the least surprising result. I should check whether any caller still writes `setFromTo` and expects it to narrow the job. If so, it still narrows the job, since setFromTo stores a single page range that pageRanges() returns.

The test helper `pagesFromTo` only knows how to set a from–to span, so it cannot express a gap. I'll replace it with a helper that takes a list of page numbers. It builds a `QPageRanges` by calling `addPage` for each one and sets it through `setPageRanges`, after choosing either the queue or the PDF output. This matches how the dialog hands the selection back, so the test drives the same path that real users hit.

In the data-driven test, the from and to columns become one `QList<int>` column. The existing rows carry over as {2}, {2}, {2,3} and {3}. I'll add "queue, the first and the third" with {1,3}, which the old code would have printed as three envelopes. The verification changes too. The page count of the output PDF must equal `pages.size()`. Output page i+1 must carry "Címzett" followed by `pages[i]` on its second line. That ties each printed page to the envelope actually asked for, not to a shifted index.

The test keeps its other checks. The dialog is still shown once with a page count of 3. The output file appears within the timeout. The print job is left with no envelopes afterwards. The preview row still goes through `answerPreview` and the preview action, so it exercises the same selection logic on that path.